The key-settings page gets its language from whoever owns it. Its parent has to call it with a French/English value, and the page keeps its own copy of that choice, defaulting to French. Every caption and every pad-button name is looked up against that copy. The rest of the configuration dialog is moving to the application's shared translations, so this page should follow the current application language on its own, the same way the other pages will. A language switch should then update everything on it without the owner having to pass the language down.

Today KeysPage derives from QWidget and keeps a `language_` member that starts as French. The public `applyLanguage(Language)` stores the value. If a key or button is being waited for, it puts the "KeysAttenteTouche" or "KeysAttenteBouton" prompt back into `status_`, then calls `refresh()`. Every caption on the page goes through `dialogCaption(id, language_)`: action labels, headers, repeat options, the defaults button, the gamepad line and the conflict messages. The free function `padButtonText` also takes a language, because d-pad buttons (names starting with "dp") get the "KeysCroix" caption in front of their arrow text.

The underlying problem is that the language is carried by hand. ConfigDialog's `applyLanguage` calls `keys_->applyLanguage(language)`, along with the config, about and statistics pages, and each of them holds its own copy. The statistics page and the dialog itself are switching to a `Translated<...>` base whose `retranslate()` hook is driven by the application's translation. `dialogCaption` and `caption` are probably becoming one-argument lookups against the current translation. Once that happens, a stored `language_` here is both redundant and a source of drift.

So I'll make KeysPage derive from `Translated<QWidget>` and forward the parent in the constructor. I'll drop `applyLanguage` and `language_`, and override `retranslate()` as a protected member next to `eventFilter`. The header includes "ui/translations.h" in place of "ui/language.h". `padButtonText` loses its language parameter. I could instead keep `applyLanguage` and have it ignore its argument, but that leaves a dead call path and a second trigger for the same work. Going through the shared base keeps this page consistent with its siblings. I also need to check whether the KeysPage constructor ends with an initial `refresh()` or similar call, the way the statistics page calls `retranslate()` at its end, so that the first paint does not depend on an outside caller.

`retranslate()` has to keep the one piece of state-dependent behaviour `applyLanguage` had. While a slot is waiting, the status line shows the waiting prompt in the new language, and `refresh()` still overwrites the waiting slot's text with the ellipsis after filling in the slots. Pad slots that are empty stay blank rather than showing a translated name. The gamepad line still chooses between "KeysAucuneManette" and "KeysManetteBranchee" with the device name filled in. The conflict messages in `assign` use the current translation when they are raised, so they should read correctly in whatever language is active at that moment. They also rely on `caption(item)` for fixed menu shortcuts, which needs to match whatever signature the menu captions end up with.

Elsewhere, ConfigDialog must stop calling `keys_->applyLanguage`, and the statistics, config and about pages go the same way. Any other caller of `KeysPage::applyLanguage` or of the two-argument `padButtonText` has to be found and updated. Tests that drive the page through `applyLanguage` also need to move to the new trigger. I still need to confirm how the base calls `retranslate()`, whether on a language-change event or an explicit broadcast, so that tests trigger it the right way.

A test should check several things after switching the application's translation: the action labels, headers, repeat captions and defaults button change; the waiting prompt is re-rendered in the new language with the ellipsis kept on the waiting slot; a d-pad binding shows the translated "KeysCroix" prefix; and a duplicate-key or menu-shortcut conflict message comes out in the active language.